The tests for a database failure during a pull only cut the server between two postings. Now that a posting batch runs in one transaction, we need tests that fail the server, or only the posting's connection, while a batch is midway. They should prove that nothing of the batch commits, that all of its punches wait in the journal, and that the next pull restores the table.

The existing tests use DuringPull to kill the server once the status label counts five successes. That cuts the server between two postings, so earlier postings are already in the table. With postings now grouped in one transaction per batch, that timing no longer hits a batch midway. I need the fault to land inside the server while the batch's transaction is open. A BEFORE INSERT trigger on tbRwKehadiran that sleeps on rows of a chosen day holds the first insert of that day. A watcher thread on its own connection polls PROCESSLIST for the 'User sleep' state. It then either kills the server or runs KILL CONNECTION on the held connection and drops the trigger. The trigger can only be dropped after the held statement lets go of the table. A killed server keeps the trigger, so the test needs a static helper to drop it after restart.

The watcher keeps its own QSqlDatabase in a scope, removes it afterwards, and records whether the held insert was ever found. happened() joins the thread, so a posting that never reaches the insert fails the test instead of passing silently. The destructor also joins. The tests should assert S:0 and G:8, that every log line is "Gagal", that the journal holds all eight punches, and that the next pull gives the same table as a clean one. The now-unused punchOf helper goes away.